When a number box in the structure editor's property panel holds text that is not a number, the failure message appears again each time another control commits. For example, it shows once on leaving the size box and again on leaving a selector. Each wrong entry should be reported once, and again only after the user types in the box.

Today the event filter sends CommitMaxLen() and SaveField() for the max_len_ and num_size_ boxes straight to ReportStatus. CommitSelector does the same with SaveField(). SaveField rereads the number box on every commit, so a bad size stays bad. Every later selector commit therefore repeats a failure message the user has already seen. The fix is to route these results through one ReportEntry(const Status&) helper. It remembers the message of the last wrong entry it showed in a std::string member, which needs the string include. An ok status clears that memory. A failed status is shown only when its message differs from the remembered one.

I compare messages rather than keep a plain flag so that a different failure is still shown. The test expects the messages to name their box, so probably a bad max length after a bad size counts as a new entry. Re-entering the same wrong text must also be reported again. For that, I clear the memory on QLineEdit::textEdited for both boxes; textEdited fires only on user edits. A test should check two things. Leaving the size box and then a selector yields one message, not two. Retyping a box and leaving it reports again.